The reader screen keeps two separate pane pointers, one for EPUB books and one for PDF books. Almost every toolbar action, the destructor and the reading-time count check which one is set and then branch. As a result, font sizing, themes, search, bookmarks, selection, printing and the reading-direction button each carry their own EPUB-or-PDF logic. This is easy to get wrong and awkward to extend. The reader should be able to treat the shown book's pane as one thing, with each format answering the same questions in its own way. What users see should not change.

Today the EPUB pane already overrides pageCount, goToPage, turn and printTo from a shared base, so a minimal pane interface exists. Everything else the reader needs is reached through format-specific members. The EPUB pane has showHistoryPage, scrollTo, font size, setReadingTheme, currentManifestID, currentOutlineTitle, saveSplit and fillContextMenu as plain methods. The PDF pane has zoomIn, zoomOut, showDirectionPopover and its own saveSplit. ReaderVC therefore holds m_epubPane and m_pdfPane and branches on them. Its destructor, for instance, calls saveSplit on each one separately and works out whether the book is a PDF from which pointer is set.

My plan is to grow the shared interface so it covers every question the reader asks. That means a widget accessor, returning to a history page, scrolling, a bookmark id per page, enlarge, shrink and reset, whether enlarging or shrinking is possible, an optional text size, the theme, the page view, selected text, attaching search, the EPUB package, the web page, manifest id, outline title, reading direction, saveSplit and fillContextMenu. In the EPUB pane most of these are thin forwards. Enlarge and shrink move fontSize by one, reset goes to kDefaultFontSize, and canEnlarge and canShrink compare against kMaxFontSize and kMinFontSize. returnToPage ignores its argument and reloads the history page. The EPUB pane has no reading direction, so it reports false and does nothing when asked to show a direction choice. scrollTo, currentManifestID, currentOutlineTitle and setReadingTheme move into the override block with their comments, and saveSplit and fillContextMenu become overrides. The PDF pane answers with zoom, nullopt text size, an empty manifest id and a null package. I prefer this to keeping a downcast-and-branch in ReaderVC, because that spreads format knowledge everywhere. Where ReaderVC still needs the concrete type, it can qobject_cast on widget().

There are a few edge cases. EPUB bookmarkId returns nullopt for a page below zero or at or beyond pageCount, and otherwise returns the spine item's id. PDF clamps negative pages to 0. The PDF pane always allows enlarging and shrinking. The EPUB pane is limited by the font bounds, and the toolbar enablement probably needs to follow those flags.

Other files also change. ReaderVC collapses to a single m_pane, takes a BookInfo in its constructor, and uses m_book.isPdf() when uploading bookmarks. I still need to check the remaining callers of epubPane() and pdfPane(). Tests should pin down the EPUB bookmarkId bounds, the font clamping reflected in canEnlarge and canShrink, and that ReaderVC saves the split and uploads bookmarks correctly for both formats.